The setup command and the window each turn the result of setting the program up into the message shown to the user. They should say it the same way: one line telling the user which executable to run, with any set-up error passed on as it is.

Today setup_user(computer) returns the path of the installed executable, or an error. Each caller then builds its own message from that path. That is probably how the command and the window drifted apart. The other changes in this work pull shared logic into the engine, such as status, need_index, update_everything and remove_everything, so the setup message belongs beside setup_user too. I'll add setup_lines, which calls setup_user through TRY_ASSIGN, so an error comes back unchanged, and wraps the result in a single "Vokra Daxel is in " + display(executable) line. I also need the usual overload without arguments that goes through Computer::this_one().

It returns a vector of lines rather than a single string. That probably fits how the other callers show output, and it leaves room for more lines later. display covers paths that are not UTF-8 by showing replacement characters. The setup command and the window still have to be switched over to it. A test should check the exact line for a given Computer, and check that a set-up failure comes through as the same error.